The host batch and live tests carry their own plumbing. They build argv arrays by hand to parse options. They kill and reap child processes inline. The live test starts a Python HTTP server, scrapes its port, and stops it only at the very end, so a failed assertion leaves the server running. Also, the shared stop-and-wait helper reports a child killed by a signal as 128 plus the signal, which looks the same as a child that exits with that code. I want shared, self-cleaning helpers, and a stop result that tells a signal death apart from an exit status.

Right now each test in this file does its own process and parsing work. The batch naming test keeps its argument lists as vectors of `const char*`, puts "ambrevo" in front as the program name, and calls `parseOptions` with a count and raw pointers. The SIGTERM test sends the signal itself, calls `waitpid`, asserts `WIFEXITED`, and checks for an exit status of 143. The SIGKILL test already goes through `cli::stopAndWait`, but expects `128 + SIGKILL`. The live stream test forks `python3 -m http.server` on port 0, redirects its stdout to a `.port` file, polls that file up to 100 times at 50 ms intervals for " port ", and only sends SIGTERM and `waitpid` on the last lines of the test.

That last part is the real bug. If `ASSERT_EQ(r.status, 0)` fails, or any other ASSERT fails, gtest returns from the test body early. The kill at the bottom never runs and a Python server is left behind, holding its port and its view of a temp directory that is about to be removed. I want an object that owns the server: it starts the command, learns the port, builds a URL for a file name, and stops the process when it goes out of scope. Then an early return still cleans up. This belongs in a shared live-test header, not in this file, because other live tests probably need the same server. The port scraping and the fork/exec details move there with it.

The second problem is the stop helper's return value. Mapping a signal death to 128 plus the signal copies shell convention, but it means "killed by SIGKILL" and "exited with status 137" look the same to a test. The SIGTERM test needs exactly that distinction. The batch is supposed to catch SIGTERM, finish its frame and exit with 143 on its own. That is why the test asserted `WIFEXITED` separately. If the helper returns the negative signal number for a signal death, the SIGTERM test can go through `stopAndWait` and check for 143, and a process that really died from the signal gives -15 and fails. The SIGKILL expectation becomes `-SIGKILL`. The helper itself lives in the cli utilities, so I still need to check every other caller of `stopAndWait` and update any that expect 128-based values.

For option parsing, I want a helper that takes a vector of strings and fills `Options`, adding the program name itself. The case table can then hold `std::string` words. That removes the pointer lifetime concerns and the repeated argv setup. It probably goes in an options test utility header that replaces the direct include of "options.h". That header has to bring in `Options`, `isBatch`'s dependencies and the parse entry point, or this file stops compiling.

Edge cases I need to keep: the SIGTERM test must still fail loudly with the captured stderr if the batch does not exit with 143, so the streamed message stays attached to the assertion. The server helper has to do better than the inline loop did when Python never prints a port, since that loop went on with an empty port. It should fail clearly instead of building a URL with an empty port. It also has to pass the directory as a string argument, since it no longer gets a `c_str()` inside a fork.

For tests, the existing cases already cover what matters. The naming table has to give the same "name: option=file" strings through the new parser entry. The SIGTERM run has to report a clean exit of 143. The SIGKILL run has to report -SIGKILL. The live stream test has to keep its timing and row checks unchanged while fetching the clip through the server's URL.